This file no longer matches the project's formatter settings. Some statements are wrapped even though they fit on one line. Others run past the line-length limit or are aligned far out under an opening parenthesis. Running the formatter over it, or over its neighbours, therefore produces noise that hides real edits in review. I want it, and the other sources being touched, laid out exactly as the formatter lays them out. Behaviour must not change at all. A format check over these files should then come back clean.

The code in CDeviceManagerModel compiles and behaves as intended. Its layout, though, disagrees with what the formatter produces in four places. The constructor's default sleeper wraps the ternary in a way the formatter reflows so that the lambda body sits on its own line. In ConnectRow, the local `number` is split across two lines although the ternary fits on one. The wavelength loop in SetWavelengthArray keeps its body on the same line as the `for`, which pushes it past the limit. In ReadNonlinearCoefficients, the call to SetNonlinearCoefficients aligns the span's second argument deep under the span's open parenthesis instead of breaking right after the call's own. Each is a layout disagreement, not a logic fault.

I plan to let the formatter produce the layout rather than hand-tune each spot. Hand edits tend to drift from the configuration again, and the next run would undo them. The same pass covers sibling files: a calibration header and source where a declaration and a one-line function get reflowed, and test files with long initialiser lists. One test file is also being reorganised around a shared helper header, which is a separate concern from this file.

The risk to watch is any change in meaning. The wavelength loop stays braceless with a single statement, so splitting it across two lines keeps the same body. The `if`/`else` around SetNonlinearCoefficients still pairs the `else` with that `if`, and the zero-count branch is untouched. The sleeper default still constructs a CSpectrometer::Sleeper that calls `sleep_for`, and it only applies when no sleeper is passed in. No new test is needed. The existing device-manager tests should pass unchanged, and a formatting check over the touched files should report nothing left to change.